Moving the current position in the in-memory dataset is slower than it needs to be. Every row change re-initialises the record buffer, which allocates fresh per-field lists each time. Scrolling and iterating over large tables should reuse what the buffer already holds.

Today TozMemoryData::copyToCurrent calls initBuffer on the current buffer and then sets id and data from the record. initBuffer rebuilds the calculated list and blobModified as new QLists of the field count. It also probably resets data, which is then overwritten anyway. So each row change costs list allocations, even though the sizes never change between rows of the same dataset. I want a TDataSet helper that takes the id and the record's values. Assigning the QVariantList shares it implicitly, with no copy. The helper then clears calc to m_calcCount entries and blobModified to m_fieldDefs.size() entries.

For the clearing, I fill the existing list with default values when it already has the right size and is detached. fill on a shared list would detach it, and that allocates anyway. Otherwise I assign a new list of that size. blobModified then goes back to all false and calc to null variants, the same result as initBuffer. Other callers of initBuffer stay as they are. A test should move across rows and check two things: that calculated values and blob flags do not carry over, and that the buffer's data matches the stored record.